When a service manager is killed partway through handing a program directory to an account and is started again at once, two launchers can prepare the same directory at the same time. Their work on the files and permissions then interleaves. Preparing a directory should happen one launcher at a time. A launcher whose manager ended while it waited should change nothing, since the new manager may already have prepared the directory.

Today `TKeptFiles` only opens the aside directory inside the program directory, through `OpenRootsDirectory` in its constructor, and offers `Holder` and `TakeBack`. `TakeDirectoryBack` and `HandDirectoryOver` each build their own `TKeptFiles`, and nothing stops two launcher processes from running those steps on one directory at once. The aside directory is a good place for a lock: only root can open it, and its fd is already held for as long as a `TKeptFiles` lives. So I am giving `TKeptFiles` a `Lock` method that calls `flock(LOCK_EX)` on `asideFd_`. It retries when errno is EINTR and raises through `RaiseFor` with the aside path on any other error. The lock lasts as long as the object, because the fd closes with it and the lock is released then.

The rest of the work follows from that. `PrepareProgramDirectory` builds a single `TKeptFiles`, locks it, and passes it to both helpers. After it gets the lock, it asks an optional `stillWanted` callback whether to go on. The launcher supplies that callback by checking `getppid()` against its manager. If the answer is no, it sets a new "manager has ended" reason and returns false. A test should hold the lock from outside and check that a second preparation blocks. Once the lock is released, that preparation should give up with the ended reason and leave the directory root's: the ini stays owned by root and there is no ACL.